Each certificate type works out on its own where its texts file and its picture folder are. When no explicit path is given, the texts file falls back to the config data folder and the pictures fall back to the shared root. Nothing reports a problem when those default locations can't be used. Preparing or building a certificate then fails later in a confusing way, or silently goes on without seal and signature. All certificate types should resolve these locations the same way, and they should stop early with a clear message when a location can't be resolved.

Right now every certificate class repeats two fallbacks. In `prepare`, an empty `m_textsPath` becomes the class's texts file name inside `DataFolder::path("config")`, joined with `QDir`. In `placePictures`, an empty `m_pictureFolder` becomes `DataFolder::sharedRoot()`. Neither step can fail. If the data folder isn't usable, `m_texts.load` gets a doubtful path, and `findNoCase` just returns empty strings. The seal and signature then drop out without any message. Institution003 also builds its watermark path in its own way: `CertificatePdfExport::watermarkPath()` when no folder is set, or `img/mcwm.jpg` under the custom folder otherwise.

I want two shared helpers on `CertificatePieces`. `textsFile(textsPath, fileName, message)` and `pictureFolder(pictureFolder, message)` each return `std::optional<QString>`. They fill `message` and return nothing when the location can't be resolved. Returning an optional rather than an empty string keeps "resolution failed" apart from "file not found". That matters because `findNoCase` already uses an empty result for a missing file, and that must stay non-fatal. Every `prepare` and `placePictures` then bails out with `return false` and leaves the message already set. Institution003 resolves the picture folder once in `prepare` and hands it to a `watermarkPath` overload that takes the folder. That puts both watermark branches on one rule, so `CertificatePdfExport` needs that overload. The `QDir` include becomes unused in each certificate source file.

The rest stays as it is. An explicit path is still used unchanged. A missing `seal.jpg` or signature is still skipped, and the "only the signature the box chooses" rule is kept. Tests should check four things. An explicit texts path and picture folder pass straight through. The defaults resolve to the same locations as before. An unresolvable default makes `prepare` and `placePictures` return false with a non-empty message. With a custom folder, Institution003's watermark is still found under that folder.